The springboard host is slow before its first text, the clock, appears. Font setup (reading the font configuration and the font list) only begins when text is first drawn, and nothing else happens meanwhile. Start-up should overlap that font setup with the host's other work so the clock is ready sooner.

Right now the springboard's main parses options, opens the trace, and then does its other start-up work, such as reading the device's files. The font system is touched only when textImage first asks pango for a layout. Creating the default font map is what starts the font library's set-up thread. So the first call to textImage, for the clock, pays for the whole font configuration and scan, and none of it runs while the files are read. I want to start it early. Right after options.parse succeeds seems right: it is before the trace and the file reading, but it skips the work on the early return for help or bad arguments.

I'll put a small prepareTextDrawing next to textImage in the platform text code that calls pango_cairo_font_map_get_default. That keeps pango out of the host. Calling it again only returns the same default map, so repeated calls do no harm. The settings host also draws text at once, for its first page, so it gets the same call. A test should check that textImage still draws correctly after an early prepareTextDrawing, and that calling it twice is fine. Timing is worth watching but is not a clean assertion.